When the configured log folder cannot be used, because it or one of its parents is a regular file, the tool silently writes its log into whatever the current directory happens to be and names it by a bare relative file name. Under the package launcher the current directory is the launcher's own temporary working folder, so the log ends up somewhere that is probably cleaned away and lost. The log should instead go to the folder the user started from when the launcher reports one that is a usable directory, and otherwise to the current directory. It should always be named by its full resolved path, so the location is never ambiguous.

Today, when setLogDirectory is given a path the tool cannot create, either because the directory itself is a file or because a parent such as var is a file, freshLog falls back to the current directory. szFwuplog then holds just "ethflash001.log". Two things go wrong. A relative name is only meaningful while the current directory stays put, and anything that reports or reopens the log later sees an ambiguous name. More importantly, when we run under the package launcher the current directory is the launcher's scratch folder, named something like zav_rq_pkg_ followed by hex. A log written there is effectively gone once the launcher finishes.

The launcher exports ZAV_RQ_PKG_ORIG_CURR_DIR with the folder the user actually started in. So when the preferred log folder fails, that variable should be tried first. It is used only if it is set, names an existing directory and is not itself a launcher working folder. Otherwise we fall back to the current directory as before. A simpler fix would be to keep the plain current-directory fallback and just chdir somewhere sensible, but that alters process state for everything else. Honouring the origin variable keeps the choice local to log placement. Whichever folder wins, I resolve it with realpath and build szFwuplog as the full path plus the numbered file name. The existing numbering that skips an older ethflash.log still has to apply inside the chosen folder.

There are several edge cases. The variable can carry a trailing slash ("from/"), and that must not produce a doubled separator or a different result from "from". It can point at something missing ("gone") or at a regular file ("zav"), and both are skipped. It can point at a folder whose name looks like the launcher's own working folder; in that case I deliberately prefer the current directory, probably by matching the zav_rq_pkg_ name prefix. If realpath fails I should not produce a garbled name.

The fallback now lands somewhere writable more often, so the existing test that expects an unreportable log under /proc must also move its current directory into /proc. Otherwise the fallback quietly succeeds in the test's temp folder. I still need to check that the NicTest fixture restores the working directory afterwards. The end-to-end nicburn test for a ZAV_Support that is a file now has to expect the full-path name too.

The parameterised LogFallback test should cover the two original blocked-folder cases with the variable unset, plus the origin used plainly, the origin with a trailing slash, the launcher folder skipped, the missing origin skipped and the origin-that-is-a-file skipped. For each case it should compare szFwuplog against the realpath of the expected folder joined with "ethflash001.log", and read the header back through that exact path. A TearDown override must unset ZAV_RQ_PKG_ORIG_CURR_DIR so that one case cannot leak into the next.